Parsing a file with many sections under one key does redundant work: every section line looks up its parent key again, even when the previous section already had the same path. Parse time and hash-table probes should scale with the names, not with repeated lookups.

Right now `Section` resolves every path component from the root on each line. In the crafted-hash test, each `[K\name]` line finds "K" again, so the subkeys case expects `2 * kNames` lookups while the values case expects `kNames`. I want to track, while walking the path, whether it still matches the previous section's path (a `same` flag). While it matches, I reuse that section's key and skip the lookup. Once a component differs, `same` goes false and lookups resume. The match has to ignore case, as lookups do, and the depth limit and name errors must still apply.

While I'm here, I'll fold the repeated "key …: " prefix into a local `failKey` helper. I'll also hash names eight bytes at a time with a word-wise lowercase, `LowerWord`, which must fold exactly as `PlatAsciiLower`. A `static_assert` pins its boundary bytes. Feeding the owner as a whole word changes the hash values, which is probably fine with a per-process key. The test should then bound probes by `2 * (kNames + 1)` for both subkeys and values: the names, plus "K" found once.